When a print form path points at a folder, a pipe or a device rather than a regular file, the user probably gets a misleading refusal message. The user should see the platform's own text saying the path is not a regular file. The missing-file message should be kept only for paths where nothing exists.

The comment above VEMO_REPORT_FAILURE_TEXTS says that a path naming no file gets the missing file's message. It lumps every path where no template is there into that one case. A folder, a pipe or a device is not "nothing", though. Telling the user the form file is missing when they pointed at a directory sends them looking in the wrong place. The loading code probably needs to check what actually sits at the path. It should keep the missing-file message for the case where nothing exists there, and use the platform's text for the other kinds. I would rather use the platform's wording than add another Japanese entry to this X-macro table, because the platform's text already names the condition precisely.

The comment has to describe the split. The code that picks the message still needs a look to make sure it classifies paths this way. Tests should cover a nonexistent path and a directory. If practical, they should also cover a named pipe, each following the path and kFormRefusedAfter.